Tours can now have a weekly timetable, but the view commands do not show it. `list` prints ID, name, camera, running, order, pause and point count and nothing about the timetable. `show` prints a one-line summary of a tour without it. An operator cannot see which tours have a timetable or what it says without reading the store. There is also no warning when two tours on the same camera have timetables that overlap. Both views should show each tour's timetable, and `list` should warn about overlaps.

Today view_list loads the tours and calls warn_strays. It then prints a fixed-width table with an unpadded last column, POINTS, printed with %zu. view_show prints a summary sentence ending in "between rounds" and then the step table. Neither one reads the stored Schedule leaf. That leaf is now one of the tour leaves, so it is kept but never seen.

I don't want to format the timetable inside the view code. I'll call the schedule_shown helper declared for the timetables module. It already promises an escaped, bounded text, "-" when there is none, and a mark when patrold cannot read it, so a stored but broken timetable stands out in both views. Because the helper bounds the text, long windows cannot wreck the table. In list, POINTS is no longer the last column, so it gets a fixed width (%-6zu) and SCHEDULE becomes the new unpadded last column. In show, I add ", schedule %s" to the summary sentence. The step table stays unchanged.

The overlap warning belongs in list, next to warn_strays, because list is the place where every tour is visible at once. I'll call warn_schedule_overlaps before the header so the warnings come first, as the stray warnings already do. A test should check three things: the new header and column alignment, a tour without a timetable showing "-", and an unreadable timetable showing its mark. It should also check that two overlapping tours on one camera produce a warning while tours on different cameras do not.